The scan command keeps its station range twice in the parsed arguments: once as the stations list read from --ids and once as a separate first/last pair copied from it during validation. Scan should take its range from the one stations list, so the two copies cannot drift apart.

Today ParaArgs has firstId and lastId, which default to ReplyStation::kFirst and kLast. Scan's definition parses --ids into args.stations and checks that they form a run FROM-TO. Its validation callback then copies the front and back of that list into firstId and lastId, and ParaCommands::Scan reads only that pair. This duplicates state, and it is also the only reason the argument header includes ReplyStation.h. I want to drop the two fields and let the stations comment cover scan as well: a run of stations, and when none are given, every station. Scan then works out first and last itself. An empty list means kFirst to kLast, otherwise the front and back of the list. The command file now includes ReplyStation.h, and DefineScan no longer does the copy.

The empty-list default needs a test: scan with no --ids has to report "from" and "to" as kFirst and kLast. A test with --ids FROM-TO should see those same bounds in the JSON. Rejecting a non-run list stays in validation, whose check is unchanged. Any other reader of firstId or lastId probably still needs a search, because dropping the fields will break such code at compile time.